Several integration test files each carry their own private copy of the same small helpers: one that counts how often a piece of text appears in a string, such as in the service log or in command output, and one that reads a whole file into a string. The copies have drifted into slightly different shapes, and any fix has to be repeated in each file. The tests should share one definition of each helper so they count and read in exactly the same way, with no change to what any test asserts.

In the korvanectl tests, the anonymous namespace defines `ReadAll`, which opens a path in binary mode and streams its buffer into a string, and `Count`, which walks `text.find(part)` from `at + 1` and counts every hit. `Count` is used in several ways. `Follow` uses it to notice a new "Control Server: Client connected" line in `service.Log()`. `FailuresSayWhatWentWrong` and `SettingsAreShownAndChanged` use it to count newlines in the output of `rules` and `settings`, expecting 3 and 15. `ReadAll` reads the exported rules XML and the settings INI file back in. The control server tests have a second `Count` with the same body, and the traps fixture has a third, written as a member function that searches the log inline.

Nothing is broken. The problem is the duplication: three loops that must agree and could drift apart without anyone noticing. The better fix is a shared header with one free function for counting occurrences. Each file then includes it and calls it directly. The traps fixture can keep its one-argument `Count` as a thin wrapper over `service.Log()`, so its many call sites stay as they are. For reading files I would rather not add another helper. The scratch folder header is the natural home for reading a file's text, and it is probably where `ReadText` lives already. I still need to check that it exists there with the same signature, and add it if it does not.

I could put the counter into one of the existing fixture headers, such as the service process or the test client. That would tie a pure string function to a process or a socket, even though the control server, traps and korvanectl tests all need it. A tiny header of its own, with no dependencies, keeps it usable anywhere. I am also choosing a name that does not clash with the traps fixture's member `Count`. Otherwise that member would hide the free function, and the wrapper's two-argument call would not compile.

The semantics have to stay exactly the same. The old loop moves on by one character, so it counts overlapping matches. The shared version must do the same, even though none of the current search strings can overlap. An empty search string would match at every position; no caller passes one, so I will leave that alone. For files, `ReadAll` quietly returned an empty string when a path could not be opened. If `ReadText` handles a missing file differently, for example by failing the test, the export and INI assertions would fail at a different point. They would not stop passing, but I should check what it does. It should also keep reading in binary mode, or the newline handling could change.

Beyond this file, the control server tests lose their `Count` and call the shared function for the "Authorization error 127.0.0.1:" count. The traps fixture replaces its loop with a one-line wrapper. The includes for `occurrences.h` and `scratchfolder.h` need adding, and once the helpers are gone I should check whether `<fstream>` and `<sstream>` are still used in the korvanectl test.

The existing tests already fix the behaviour that matters. They are the newline counts of 3 and 15, the count of 3 authorization errors, the `Follow` handshake, and the round trip of the exported XML through `ParseRulesXml`. If all of these still pass unchanged, the swap kept its meaning. A short unit test of the counter itself would be cheap. It could check that missing text gives zero, that repeated hits are all counted, and that overlapping matches count separately, so a later change to the shared copy cannot quietly change all three suites at once.